When someone runs "Diagnose" or "Diagnose all..." from the camera list, the whole desktop window freezes until the probes finish. With a camera whose web port accepts connections but never answers, that means several seconds of a dead window: nothing repaints, timers don't fire, and it looks hung. The doctor should run without locking up the window, and no other command should start while it runs.

The doctor's entries should be ordinary, language-aware context-menu entries on the list. They should be enabled only when they make sense. The summary should also report a camera that the firmware check has marked as update-ready.

Today `buildDoctorMenu` sets the list to `Qt::CustomContextMenu` and builds a throwaway `QMenu` on each right-click. Its three entries use hard-coded `tr()` English texts, and their enabled state is computed at that moment. A separate `QShortcut` handles Ctrl+P. `runDoctorOn(int row)` returns a `DoctorResult` directly, and the comment above the `WaitCursor` helper says the probes run on this thread for up to their time-outs. So the GUI thread blocks for the whole run, and a silent HTTP port makes that as long as it can be. A wait cursor is the only sign that anything is happening.

The cause is simply that the probing runs on the UI thread. I could call `processEvents` from inside the probes, but that lets re-entrant commands in and puts Qt calls into probe code. I'd rather follow the pattern the window already uses for the firmware check, which runs on `m_checkThread`. The doctor gets its own `std::thread`, `m_doctorThread`, and hands its result back to the GUI thread by a queued call. While the worker runs, a modal wait dialog with a busy progress bar stays up. The modal loop keeps the window painting and timers firing, and it also stops other commands from starting. The dialog must not be closable: `reject` is ignored until the run has finished.

`diagnose(row)` still has to end by showing the summary dialog. Existing tests call it synchronously, so `runDoctorOn` becomes `bool runDoctorOn(int row, DoctorResult& out)`. It blocks in the wait dialog's exec, not in the probes, and returns false when the run couldn't start. `m_bDoctorBusy` covers the span of the run. A window close or stop that arrives mid-run can't tear things down under the worker, so `m_bCloseAfterDoctor` records it, and `afterDoctor` acts on it once `joinDoctor` has joined the thread.

For the menu, I'll switch to persistent `QAction`s attached to the list with `Qt::ActionsContextMenu`: Diagnose, Diagnose all..., and Save report... with Ctrl+P set on the action itself. `updateDoctorActions` keeps their enabled state current. Diagnose needs a selected row, Diagnose all needs at least one row, and all three are off while the doctor, setting or reset is busy. Accessors let tests reach the actions and the busy flag. Their texts come from the language table's `DOCTOR_WINDOW` section through `doctorText`, applied by `applyAddedTexts`. The language table needs those added entries in all three columns, and the font-coverage test should check the list's actions too.

While checking what the summary reports, I also want a camera whose `wFirmStatus` in the core's table is `kFirmStatusUpdateReady` to yield `camera-firmware-ready`. Whether the doctor already reads that field from the store still needs a look.

The tests should pin down two things. The first extends the existing test: set the firmware status under `m_csCamTable` and expect the firmware-ready finding. The second is a new test with a loopback socket on 127.0.0.131 that listens but never replies. It checks that the context-menu policy is actions-based, that the three actions are on the list, that Diagnose is disabled without a selection and enabled after `selectRow(0)`, and that Diagnose all is enabled. A 5 ms timer counts ticks only while `doctorBusy()` is true, and on each tick checks that all three entries are disabled. After the action is triggered, the test expects at least 5 ticks, the entries never enabled mid-run, busy cleared afterwards, Diagnose all enabled again, and `camera-http-silent` in the summary text.